Importing from a card or camera today writes exactly one copy of each file. With a move, the source is deleted as soon as that single copy is written or verified. Photographers who want a second copy on another drive have to make it by hand, and by then the card may already be wiped. The tool should be able to write a second copy to a backup folder in the same read, at the same relative path. It should delete sources only when both copies exist, and let a later run finish backups that failed.

Optionally, each destination folder should also get a checksum list that xxhsum -c can verify later.

The command-line import in runImport builds a run list and filters it through the import history when SkipImportedChecked is set. If nothing is left, it returns early: a failure when nothing was imported, and Ok with the count when everything was already imported. The only exception is a move, where the sources of imported files still have to be deleted. That early return is a problem once second copies can be left pending. If a backup drive filled up or was unplugged during a card's last run, every file is "imported" but some backups are missing. With a copy, the run would report that all files are imported and never make them. So the exit condition also has to ask the store whether this volume has pending backups, via hasPendingBackups(history.volume).

I only ask when SkipImportedChecked is on, because only that mode consults the history, and the help text promises that a run with it makes the pending copies from the first copy. I also guard against store being null. The GUI's hasFilesToRun needs the same test, so that the two front ends agree. The GUI can ask whether to go on without an unusable backup folder. The CLI has no one to ask, so it treats the answer as no: nothing is written and it exits with 1. The help says to rerun with BackupChecked=0 to copy without the backup.

The usage text gains BackupChecked, BackupDirText and ManifestChecked. It also has to say that a file counts as imported, and a move deletes its source, only when both copies are on disk (and both read back equal when verifying). The exit-status text gains an unwritable backup folder and a pending second copy as reasons for status 1. Tests should check two things. First, an all-imported copy with pending backups for that volume goes on instead of returning early. Second, without SkipImportedChecked the early return is unchanged.